Word probability is measured with a draw count that only fits a signed 32-bit number, so long words such as CONSIDERATIONS have no value and sort and annotate wrongly. Words need an exact count of the ways to draw their tiles, in 64 bits. Lowercase (blank-matched) letters count as their tile, non-tile bytes are ignored, and counts that still overflow give no value.

Today the only counting entry is `CountRackDraws`. It takes `LetterCounts` of wanted tiles plus blank counts and gives nothing when the result does not fit in a signed 32-bit number. That limit is fine for racks, but a word's draw count grows fast: CONSIDERATIONS comes to 2821754880, which is past a signed 32-bit number. I don't want to widen `CountRackDraws` and disturb its callers and its 32-bit contract. Instead I add a separate `WordDrawCount(string_view, distribution)` returning `optional<int64_t>`. It reads the word directly in the active language, in either case, and leaves out bytes that are no tile.

The test must pin down several things. QI gives 9 and cAT gives 108, where the blank-matched c counts as a C. In A?B the ? is left out, giving 18. QQ gives 0, because the bag holds only one Q. CONSIDERATIONS must come out exactly, beyond signed 32 bits. For overflow, 32 A's drawn from a bag of 32767 must give nullopt rather than a wrapped value, so the multiplication needs overflow checks at each step. Callers that sort and annotate by probability probably need switching to this count, which still needs a look.